Moving a listed entry to the trash fails when the folder it was listed in is reached through a symlink, for example a personal folder like Documents that is a link to another disk. Such entries should be trashed normally, and the trash record should store the folder's real path so that restoring puts the file back.

Right now moveListed normalizes the location and opens its parent with kFolder. Judging by the ELOOP/ENOTDIR handling I want, that flag set probably includes O_NOFOLLOW. So a parent that is itself a symlink fails to open, and the call reports LeftReason::changed even though nothing changed. I don't want to drop O_NOFOLLOW everywhere. Instead, only when the first open fails with ELOOP or ENOTDIR, I retry without it. The existing dev/inode comparison against listed.folderDevice and listed.folderInode then still requires that the link leads to the very folder the entry was listed in. A link to some other folder is still refused, and the Music case in the test keeps that pinned.

When the retry succeeds, I get the folder's real path through descriptorPath and record the item as that path plus the filename. The way back then doesn't depend on the link. If descriptorPath returns something that isn't absolute, I fall back to the normalized path. The test links an outside folder as home/Linked, trashes Linked/far.odt, and checks three things: the move succeeds, original equals the real path, and the file is gone from its place.